Print tests that send jobs through the cups-pdf queue sometimes fail when two test programs run at once. Their first jobs race cups-pdf as it creates its output and spool folders, and cups-pdf cancels one of the jobs. When a job does not come out, the failure message only says "no job came out of the queue", which does not say why. The wanted outcome is no races, and failure messages that explain what went wrong.

Today PrintSpooler::start only reads the Out folder from the cups-pdf configuration through cupsPdfFolder, with ${HOME} and ${USER} replaced. cups-pdf creates that folder and its Spool folder on its first job. If another job has made the folder in the meantime, cups-pdf treats that as a failure and cancels its own job. So the cause is folder creation happening late, inside the backend. I want the spooler to create both folders before any queue can take a job. That means reading the Spool key too, falling back to cups-pdf's own defaults for both keys. I'll generalise the parser into cupsPdfFolders(confPath), returning a small struct with out and spool. cupsPdfFolder stays as a thin wrapper so existing callers keep working. Taking the conf path as a parameter lets a test feed it a temporary file. That test should pin down the defaults when a key is absent, the substitution of both placeholders, and that the folders get made.

On the diagnostic side, the header needs errorLog, which returns the tail of the spooler's log, and whyNotPrinted. whyNotPrinted gathers the boxes the user was shown, the device's error, lpstat's view of the queues and that log tail. It returns a std::string so the tests can stream it into their gtest EXPECT and ASSERT failure messages. If creating the folders fails, start clears outFolder_ and records the reason in outFolderWhy_, so the tests fail loudly instead of being skipped.